Filling the medium of an attenuating property grid is slow at every frequency. For each element it evaluates the full constant-Q factor of qp and qs, with its power and trigonometry, even though most of that depends only on the quality factor. We want attenuating grids to fill faster per frequency, with the same values up to rounding and an acceptable cost in memory.

Today the header keeps one loss exponent per element for qp and for qs (gp_, gs_). At each frequency fillMedium forms ratio = omega / referenceOmega_. A per-thread memo then calls constantQFactor(g, ratio) again whenever g changes from one element to the next. That is a power plus a cosine and sine for each change, and on grids where Q varies that means nearly every element. The law factors as scale · ratio^(2g) · (1 + i/Q). The scale and 1/Q depend on Q alone, so I can work them out once at construction. Only the growth exp(2g · log ratio) stays per frequency, with log ratio taken once.

So I store 2g and 1/Q for both P and S, and fold each element's scale into the turned parts. The S part takes scaleS and the P part takes scaleP. The parts hold coefficients by law, so the turn stays linear. The memo now caches the growth instead of the complex factor.

The cost is two more doubles per element. That raises bytesPerElement and peakBytesPerElement by 16, and the tests must be updated to match. An elastic grid keeps its unscaled values. Tests should pin the new byte counts and check that the fill agrees with constantQFactor to rounding. I also want a single-thread attenuating benchmark case.